The struct that describes a synthetic backup for the load benchmark, currently `BackupSpec`, holds just a message count and a seed, and everything that uses it names its variable `spec`. That name reads like a test specification or a format description rather than a description of what the generator should produce. I want it renamed to something that says plainly "what to generate", consistently across the generator, its header comments, the benchmark, the test helper and the tests. Nothing about the generated backups, their cache folders or their validation should change.

Today `BackupSpec` carries `messages` (default 10000) and `seed` (default 20240601). `generateBackup` takes one and refuses a plan with fewer than one message or an existing folder. `Generator` keeps a copy and seeds its `Rng` from it. `ensureBackup` builds the cache folder name from the message count, the seed and `generatorVersion`. The benchmark's `--seed` option defaults to a default-constructed struct's seed, and `TestBackup` uses the same default for its seed parameter. The name is the only problem. The data and behaviour are fine.

I'll do a straight rename to `BackupPlan`, and rename the `spec` parameters, members and locals to `plan` so that type and variable read together. I'm not leaving a `using BackupSpec = BackupPlan` alias behind. This is internal benchmark and test code, and two names for one thing is the confusion I'm trying to remove. The header comments that say "the same spec" and "the backup for spec" change too, so the prose matches the signatures. What must not move is the folder name pattern `backup-%1-%2-v%3` and its arguments. They stay the message count and seed, so cached backups from earlier runs are still found and reused, and the version number doesn't need bumping. The validation message "a backup needs at least one message" also stays as it is.

The places to touch are the generator source, its header, the benchmark `main`, the `TestBackup` helper and its header, and this test file. I'll grep for any remaining `BackupSpec` or stray `spec.` references in the benchmark and test directories, because a missed one just fails to build. The tests need no new cases. `RefusesAnExistingFolderAndAnEmptyBackup` and `ReusesACompleteBackupAndRemakesAStaleOne` should only switch to the new name and keep asserting the same things: refusal of an existing folder and of zero messages without creating the folder, reuse of a complete cached backup, and regeneration of a stale one.